Clients cannot watch the scene of sounds. They have no way to subscribe and receive periodic updates showing which sounds play, where they are, and how loud each is. The server should push such scene updates to subscribers, even for a full table of sounds. It must do so without allocating in the audio pass and without flooding the client with oversized or too many datagrams.

Today the mix loop walks the sound slots. It skips empty or non-playing sounds, calls render(), and sums any non-null block into the accumulator. No per-sound level survives the pass, so a scene push has nothing to report as loudness. I want mix() to record, per slot, the peak of the block it just rendered. The render happens there anyway, so rendering a second time elsewhere would be wasteful. I'll size a soundPeaks vector to kSlots in the constructor so the pass never allocates. I'll measure only when a flag is set, which the server will set when any scene subscriber exists. A null block stores 0.0f. Slots skipped as empty or non-playing are not written, so their stale values remain.

The measurement reuses blockPeak from ChannelLevels instead of duplicating a peak routine. The server side still needs work: the subscription table, the pushes after mix, a non-blocking trySendTo, and a larger client receive buffer. A test should fill all the slots with tones and play a few. It should check that whole frames arrive spread over many passes, with zero allocations and bounded datagram count and size. It should also check that a playing sound reports a level above zero.